Two problems with exporting a table to .xlsx. First, when the disk fills up during an export, the message the clerk sees probably starts with the library's English wording. It should start in Chinese, naming the export file and saying the disk is full. Any technical detail should come after that. Second, a name typed without the workbook ending should get ".xlsx" added, with "工资 2024.12" and "旧表.xls" treated as names without it. If the name with the ending added is already taken, the clerk must be asked before that file is replaced.

When an export fails, SheetWriter::write returns false and leaves the reason in errorString(). The existing full-disk test checks only that the older file survives and that no stray files are left. It never looks at what the clerk is told. I suspect the message leads with whatever the zip layer or the system reports, something like "zip error" or "No space left on device". The message boxes show only the first sentence and keep the whole text behind the details, so that first line is what the clerk actually reads. It has to open with "导出文件 " and contain "磁盘已满", with the library's words only further down as detail.

To pin this down I want a real ENOSPC, not a simulated one. A file-size rlimit yields a different error, so it would not exercise the full-disk wording. So the test forks. The child unshares a mount namespace, and adds a user namespace when it is not root. That works in the child because after fork it has a single thread, and unsharing a user namespace needs that; the gtest process itself may not have one thread. The child then makes "/" recursively private so nothing leaks out. It mounts a tmpfs limited to size=64k on a subdirectory of the temporary directory and writes a 20000-row table into it, which is far more than 64k.

The child writes errorString() to a file outside the small mount and leaves with _exit, so no test teardown runs twice. The exit codes carry meaning. Code 2 means namespaces or mounting are not available here, and the test skips rather than fails. Code 3 means the child could not record what was said. Code 1 means the export wrongly succeeded, and code 0 is the expected failure. The parent then reads the first line and checks that it opens with "导出文件 " and contains "磁盘已满". It also checks that the line holds none of "zip", "ZIP", "error" or "No space". Making the writer actually produce that wording is a separate change in SheetWriter that I still need to make and verify.

The second need is the file name. A file dialog probably does not always add the ending itself, so the path it returns may have none. I want one helper, ExportWorkbookPath(typed, notifier), that returns the path to write or an empty string when the clerk declines. I will not use a suffix check through QFileInfo::suffix to decide. "工资 2024.12" would then count as having a suffix "12", and "旧表.xls" would be kept as an old-format name that the writer does not produce. The rule is simply whether the name ends in ".xlsx", ignoring case. So "统计.XLSX" stays as typed, "工资 2024.12" becomes "工资 2024.12.xlsx", and "旧表.xls" becomes "旧表.xls.xlsx".

The edge case that matters is overwriting. If the clerk typed "headcount" and "headcount.xlsx" already exists, the dialog never asked about that file, because it confirmed a different name. So the helper must ask through the Notifier, with the full resulting path in the question. A yes returns that path and a no returns an empty string. If the typed name already ends in ".xlsx", the dialog has already confirmed it, and asking again would only nag the clerk. Going through the Notifier lets a RecordingNotifier drive both answers in tests, so the test file now needs Notifier.h.

The tests should pin several things. Every ordinary case maps to the expected path and leaves the notifier with no entries. With a conflicting file, exactly one entry is recorded, it is a question, and it names the full .xlsx path, for both answers. A name that already has the ending produces no question. The callers of the export dialog still need a look so that they use this helper and treat an empty result as a cancel.